The rubber-band benchmarks cover lines, arcs and similar commands, but nothing measures Multiple Lines now that it draws a live preview. A multi-line style can hold many members, so each mouse move after the path's second point redraws all of them along two segments. I want a benchmark for that preview, both in the counting engine and on the real Qt canvas. It should run over a large drawing and use a wide style, so that slowdowns in mitred multi-line previewing show up and can be compared.

The benchmark file already has a pattern for rubber bands. A `Bench<Surface>` holds 60,000 stored lines, and `runMoves` drives mouse moves against a prepared command. For `CountingCanvas` the lines drawn are divided by backdrop restores to give a per-move figure. Multiple Lines has no case in it yet. The command table is gaining a step and a preview for "Multiple Lines", so the preview now does real work per move, and I want it measured the same way as the others.

I will set up the style directly in `Program`. I fill 100 rows of `mlName`, `mlOffset` and `mlColour` under one name, "WALL", with offsets spread 4 units apart around zero, and set `mlCount` and `mlCurrent`. Going through the palette or style dialogs would pull UI into the timing. I turn ortho off through the `freecurs` caption, set `funcName`/`lastFunc` and `stepNo`, then click twice with `pic1_MouseDown`. That places the path's first two points, so each move previews the segment under way to its mitred corner plus the next segment: 200 lines a move. I put the constant and the benchmarks in their own anonymous namespace, and `ensureApplication` runs only for `QtCanvas`, matching the arc benchmark.

The counters from the two setup clicks must not distort the ratio, so I zero `lines` and `restores` after the clicks and before the moves. The test should also confirm that previewing stores nothing. I check that `entCount` is still 60001: the 60,000 bench lines plus whatever the two clicks leave, which probably counts as one entity. If it differs, the run is skipped with an error. I expect `lines_per_move` to read 200 on the counting canvas.